Tests that run the plain amplifier circuit directly each build the eight control smoothers by hand. Each one sets the smoothers to fixed values and then passes their eight addresses in a braced list. This boilerplate appears in more than one test file. I want the tests to state only the eight control values and get ready-made controls to hand to the circuit, so each test reads as what it checks.

Right now the processor test declares a std::array of eight cmn::LinearSmoother and a values array of 70, 80, 30, 60, 40, 20, 25, 55. It loops to call setCurrentAndTargetValue on each smoother, aliases the array as s, and then writes out &s[0] through &s[7] in the call to PlainAmplifierCircuit::processSamples. The Vst3Host test repeats the same pattern per case from a std::array<float, 8>. The duplication invites mistakes in the order and the count.

I'll put a small TestControls helper in a shared header that both test files include. It takes the eight values, owns the smoothers, and returns the pointer list through get(). It must own the smoothers so the pointers stay valid for the whole processSamples call. The Vst3Host cases can then hold a Settings value and use a named defaults, where they now carry a raw float array with a comment listing drive through level. I still need to check that Settings and defaults are in scope there. The behaviour has to stay identical, with each smoother at its value and no ramp. The existing tolerance comparisons against the processor and the VST3 output should then pass unchanged, so they pin this down.